After a camera device is closed, a source-reader callback that is still in flight can carry on and deliver its sample: it waits on the frame mutex, writes the device frame and signals frame-ready. By then the program may already have torn those down. A callback that arrives after Close should take no sample and touch none of the frame hand-over.

Today releasePlatform clears queueEnable under sampleLock and takes pVideoReader out. The callback checks queueEnable under that same lock before it re-arms the reader, so a late callback never reaches the released reader. Nothing stops its other path, though. OnReadSample still goes from a good sample into GetBufferByIndex and the frame hand-over. A callback holds its own reference, so the object's memory is still there, but the frame mutex, the device frame and the frame-ready event belong to the program and can be gone. I will add a closed flag. releasePlatform sets it under sampleLock at the same moment it clears queueEnable, and OnReadSample gives up on the sample when it sees the flag.

I could reuse queueEnable, but it governs re-arming and may be cleared at other times too, probably by a stop, which should not end delivery for good. A separate flag, set only by Close or the destructor and touched only under sampleLock, says exactly "closed". Taking the lock also means a callback that is writing a frame has finished before Close goes on.

Whether OnReadSample already holds sampleLock at its new check still needs a look. The constructor initialises the flag and the header documents it.

The test keeps the fake reader alive past Close and closes the device. It swaps the frame mutex for a one-unit semaphore, so any wait on it shows, then triggers a read. It checks that the semaphore was not taken, that no frame-ready was signalled, that the device frame still holds 0xEEEE, and that no live objects remain. For this the test platform stops calling MFShutdown, because under Wine its threads still ending at exit can crash the process.